Tests that need to intercept modal dialogs have to overwrite public static hooks such as TfrmEditor::RunModal and TfrmConnectList::RunSettingDialog, then remember to restore them by hand. A forgotten reset leaks into later tests. There is also a global frmEditor pointer that the main window sets and clears itself. Intercepting dialogs should go through one shared, scoped place that restores itself after each test, and the mutable globals should go away.

Right now the editor file defines a global frmEditor that the constructor sets to this and the destructor clears if it still matches. It also defines a static std::function RunModal whose default calls d.exec(). The connect list has its own RunSettingDialog hook with the same default. Tests assign these hooks and reset them in TearDown or later in the test body. If an assertion aborts the test body first, a reset placed in the body never runs. Nested cases are awkward too: the editor's runner has to swap in the list's runner from inside itself. I'll drop both statics and the frmEditor global, include common/Services.h, and route modal calls through a RunModal service that a ScopedServices object in the test fixture replaces and restores, the same way the prompter, dialogs and exception display are handled.

Before removing frmEditor I still need to check whether other windows use it. The header comment says they reach the main window through it. Tests should pin that a single runner sees both the list and its settings dialog, that the interception really reaches the setting dialog, and that an unexpected dialog type fails the test rather than blocking on exec.